Registering the send-marker observer prunes old "sent." markers right away, against whatever the key-value store already holds in memory. If another program holds the shared file's lock at start-up, that is wrong. Registration should return at once, without blocking. Pruning should wait until the store has read the file the lock holder left, so stale markers from other devices are removed as well, both in memory and on disk. Fresh local markers that are still pending must survive.

The existing observer test checks that "sent.2.2026-01-01", a 30-day-old marker, is gone immediately after `SendMarkers::observeCloudChanges` returns. So pruning probably runs synchronously at registration on the store's current contents. The store is moving to answers that wait for the lock: `HeadsUpReminder::claimDue` now returns a `QFuture`, and settings sync waits for its first pull. If pruning stays synchronous, it either stalls the window while another program holds the lock, or it decides on stale memory and misses old markers that the holder wrote into the file. I want the prune queued behind the store's read of the file instead of done at once. The existing test then has to `settle(kvs)` before it checks that the marker was pruned.

The new test needs a local write to be pending while the lock is held, like "sent.1.2026-03-05" set to now. That forces the store to write before it reads again, and the test checks that this marker survives the merge. The holder writes two markers: "sent.8.2026-01-01", 30 days old, and "sent.9.2026-03-05", current. After the lock is released, the test waits until sent.9 is visible and settles. Then sent.8 must be gone from memory, sent.1 must still be there, and sent.8 must also be gone from the file itself, read through `StoredFile`. That last check proves the prune was written back, not just dropped in memory.

The helpers `HeldLock` and `writeAsTheLockHolder` currently live inside the claim test. They need to move into the shared `support/KeyValueTesting.h`. `writeAsTheLockHolder` should take a path and several entries, and return a bool so callers can `ASSERT_TRUE` on it.